A malformed RTF row with an excessive number of `\cell` tokens makes the reader keep widening the table without bound. The table width should be capped, and any text past the cap should still be kept rather than lost. On export, a merged cell's content is repeated at every grid position it covers. It should appear only once.

On a cell move the reader calls `appendColumns` whenever `m_column` reaches `m_table->columns()`, and nothing limits `m_column`. Input made of nothing but `\cell` tokens therefore forces one new column per token. I want a fixed ceiling, `MaxTableColumns` (64, going by the test name). Once `m_column` is at or past it, the cursor goes to the `lastCursorPosition` of the cell at index `MaxTableColumns - 1` instead of growing the table. I could drop the extra cells or wrap them into a new row. Dropping loses text, and wrapping invents structure the source never had. Joining the overflow into the last cell keeps every character in order.

The writer has a related problem. `cellAt(r, c)` returns the spanning cell for every position that cell covers, so its contents are emitted repeatedly. I'll write the content only where `cell.row()` and `cell.column()` match `r` and `c`. At the other positions I'll emit an empty `\pard\intbl\cell`, which keeps the per-row cell count unchanged.

The test should feed 70 cells and expect 63 separate cells followed by one cell holding "3456789".